The unit simulator (corvane-unit) is opaque while it runs. When a client misbehaves against it, or a fault-injection run gives surprising results, I can't see which frames arrived or what went back without attaching a sniffer. I'd like an opt-in `--verbose` mode that prints each incoming frame next to the reply it got. On exit, the simulator should always report totals for frames received, writes applied and rejected, and reads answered and refused, so a test session can be sanity-checked afterwards.

Today main builds a QCommandLineParser with the pty/link/tcp, layout, state and fault-injection options (drop, corrupt, split, garbage, delay, silent-after and so on), starts the server, runs the event loop, stops the server and closes the signal fd. Nothing is printed about the traffic itself, so the only evidence of what happened is the client's side of the conversation. The engine probably already sees every request/reply pair, and the server probably keeps counters. What's missing is the CLI exposing them.

For per-frame output I'll register a callback through server.engine().setFrameObserver, and only when verboseOption is set, so the normal path pays nothing. The callback prints request kind, program, block, code, param (as "grp") and data length, then the reply kind and length, on one line to stdout. It flushes after each line so the output interleaves sensibly when piped. I'm deliberately not dumping payload bytes, because a compact line per frame is more readable during long runs. The observer has to be installed before the server starts so that no early frames are missed. If `--delay` or the silent fault changes when or whether a reply exists, the observer semantics need checking in the engine, which I still need to look at. I'm placing the option with the others and adding it to addOptions.

The summary goes to stderr after server.stop(), so it reflects the final counts and doesn't mix with the verbose stream on stdout. It reads framesReceived, framesApplied, framesRejected, readsAnswered and readsRefused from server.stats(), printed with %lld, so those fields must really be long long. That's worth confirming against CUnitStats. A test should run the binary with `--verbose`, send one write and one read, and assert on the two stdout lines and on the counts in the exit summary.